The controls carry their own drawing shortcuts. A text box keeps stored pictures of its panel instead of letting the desktop style draw it. Command buttons draw their classic frame by hand, paint opaquely, and the form paints around them one rectangle at a time. Each shortcut has to stay pixel-identical to what Qt draws, at every scale, focus state and direction, and a group of tests exists only to prove that. I want the controls to draw the plain Qt way again, so this code and the tests that guard it can go.

Today vb::TextBox installs a QProxyStyle whose drawPrimitive intercepts PE_PanelLineEdit. It keeps a picture of the panel per size, state, direction, line width, device ratio and palette. It falls back to the real style when the device transform is more than a scale, the ratio is not whole, or the panel sits off a device pixel. Command buttons call vb::DrawButtonFrame. At a device ratio of 1 it fills solid runs. At any other ratio it hands off to qDrawWinButton. The buttons also set WA_OpaquePaintEvent, so Form::paintEvent walks event->region() rectangle by rectangle with a clip, drawing only the picture pieces around them.

All of this exists for speed, and none of it changes what ends up on screen, which is exactly the trouble. Every branch is a copy of behaviour Qt already owns, and each copy needs a test proving it still matches. In this test file that is three data-driven tests. textBoxPanelIsTheStylesOwn grabs a box and a plain-styled twin under focus, lock and layout direction, with the caret flash turned off. textBoxPanelHoldsAtAnyScale compares the proxy's panel with the application style at scales 1.0, 1.25, 1.5 and 2.0, at whole and shifted offsets. buttonFrameIsTheClassicOne compares DrawButtonFrame with qDrawWinButton across small and degenerate sizes, raised and pressed, and two scales. The screenshot suite also has pressedButtonsPaintWhole, which only exists because of the opaque-paint trick. The code is subtle to keep right, since the device-pixel alignment check and the inner-line size cutoffs are easy to get wrong. Some of the tests are fragile because they grab real windows and wait on focus.

One option is to keep the optimizations and tighten their guards. I would rather remove them and let the style and qDrawWinButton draw directly. Correctness then holds by construction and not by comparison. To judge the cost honestly, the clicks benchmark should take --clicks and --warmup. An instruction counter can then run N and 2N clicks and read the cost of a single click from the difference, without a million iterations. That gives a way to check whether the shortcuts ever bought anything worth their weight.

Removing them touches several places together. DrawButtonFrame leaves the controls source and its header declaration, and the forward declaration of QPainter goes with it. PanelStyle, its cache, and the QCache, QPointer, QProxyStyle, QStyleOptionFrame and memory includes go too. The button loses its resizeEvent, changeEvent and UpdateOpaque overrides, along with whatever set the opaque attribute. Form::paintEvent goes back to drawing the whole picture at the origin. I should check whether that call relied on the old isNull guard before assuming a null picture is harmless there. Whatever painted the button frame now has to call qDrawWinButton or rely on the style, and I need to confirm it does.

In this test file, the three tests and their _data functions leave the private slots list. The QPainter, QStyleOptionFrame and qdrawutil includes go with them, since nothing else here probably needs them. QScopeGuard and QStyleHints stay included for now, but I should look at whether any remaining test still uses them before leaving them in. In the screenshot test, pressedButtonsPaintWhole and its Shown helper go.

The tests that remain should still cover what users see. everyButtonShowsItsFace keeps checking that each of the 26 faces appears. The baked-picture tests and the timer, error and closing tests are untouched. No new test is needed to pin the plain drawing path, because Qt owns it. What I should watch is that the full screenshot comparisons still match after the form paints its picture in one call and the buttons no longer paint opaquely.